When the running stream fails to switch to a new rectangle, the capture state still records the new rectangle, even though the stream keeps showing the old one. A later crop asking for that same rectangle is then taken as already satisfied and never retried. After a failed update, the state should again report what the stream really shows, so a request beyond it triggers a fresh update.

Right now `reconfigure` starts `platform::updateConfiguration`, and its completion, `reconfigured`, clears `reconfiguring` if the token still matches and logs any error. Nothing on the failure path touches `s.streamRect`. The caller probably sets `streamRect` to the new rectangle before asking, so after a failure the state claims a rectangle the stream never took, and requests compare against that wrong value. The fix is to pass the rectangle the stream shows now, `shown`, along with the target. The completion captures it, and on error, under the lock and only while `reconfigureToken` still equals the token, it writes `shown` back into `streamRect`. I keep the restore behind the token check because a newer update, or a newly published stream, owns `streamRect` by then. Restoring there would overwrite fresher state.

Callers of `reconfigure` now have to supply `shown`, which is the stream rectangle from before the update, so every call site needs a look. The header comment should also say that a failure hands the rectangle back. A test should make an update fail and then check two things: `snapshot().streamRect` reads the old rectangle again, and a later request for the failed rectangle issues a new configuration once the hold allows.